Two places in the UTF-8 handling turn an already-validated byte sequence into a code point, and each has its own decoding arithmetic. One is the decoder in the unicode_text code, the other is the case-blind name folding. They should share one decoding routine so the logic lives in one place and the two cannot drift apart.

Right now `decode_one` first calls `utf8_sequence` to get a length. It then rebuilds the value inline: it masks the lead byte with `0x7F >> n` (a one-byte sequence is used as is) and shifts in six bits from each continuation byte. `case_blind_name` in another file has a private `code_point` that does the same job with separate branches for lengths 2, 3 and 4. The lead-byte masks differ in form but give the same values.

I'll put the loop version in the shared utf8 code as `utf8_code_point(bytes, i, length)` and declare it next to `utf8_sequence`. I'm choosing the loop over the branchy version because it also covers length 1. That matters for `decode_one`, which calls it for ASCII too. Once the inline lambda is gone, `decode_one` no longer needs `<cstdint>`. The helper assumes a well-formed sequence and does no checks of its own. Tests should pin down scalars at each length boundary, and check that `case_blind_name` folds the same as before.